In the events pane, the chosen event's line is drawn as white text on the event's colour (the breakpoint on/off colour). The text edges come out smoothed into that background, so the text reads as dark red and is hard to read. The text should draw as crisp, solid white.

Right now paintline fills the row with bg, which is chosen from the BkptOn or BkptOff config colour depending on chosen_->enabled. It then calls drawruns with white as foreground and bg as background, using the painter's current font and render hints. Text antialiasing blends the thin white strokes with that saturated colour. At normal sizes most glyph pixels end up partly blended, so the text looks like a muddy dark red and not white.

I want solid white pixels only on this highlighted line. I will turn off the painter's TextAntialiasing hint and also set NoAntialias on a copy of the font, because the hint alone may not always reach the font rasteriser. Both changes sit inside save/restore so the font and hints do not leak into later painting. I am not changing the colours, since those come from the config and belong to the user. Whether other panes draw on coloured fills the same way and need the same treatment still needs a look. This is visual, so a check would render the chosen line and confirm the glyph pixels are pure white or pure bg, with no blended values.